When a feed binds a prefix that normally belongs to another known namespace to a different known namespace's URI, item parsing goes wrong. For example, "sy" bound to the Creative Commons URI breaks parsing of sy:license inside an item. The URI the document declares should decide which extension handles the element, so that such feeds still parse their Creative Commons (or other) item data.

In parseXMLNodeIfMine I already resolve the declared URI to a KnownNamespace and check existsAt for this place. If the extension is unused or its slot is empty, I then hand the prefix and URI back to createExtensionWithNamespace. That function decides the namespace itself. It probably keys on the name first, so "sy" resolves to syndication. Syndication has no class at item level, so the existsAt guard returns early. Nothing lands in the Creative Commons slot. The next line then reads slot->extensionProcessingName() on an empty ExtensionRef. I don't need the namespace re-derived at this point; I already have the right one.

I will pull the create-set-store-mark sequence out of createExtensionWithNamespace into a private helper, useKnown(ns, prefix, dtd), and call it from both places. createExtensionWithNamespace keeps its current behaviour for its other callers. parseXMLNodeIfMine then passes the resolved *ns straight through. I'm not changing the lookup order inside createExtensionWithNamespace, because that path serves channel setup from declaration arrays and its behaviour there should stay as it is. The helper also needs a declaration in the header. A test should declare xmlns:sy as the Creative Commons URI on the channel, parse an item's sy:license, and assert two things: creativeCommonsExtensionUsed() is true, and buildXML yields the creativeCommons:license element with the value.